The magazine text view keeps a closing mark off the start of a line only when the mark sits inside the same run. When a run begins with "。" or "，", that mark can still open a new line. The text view should break lines exactly as wrapped text does, across run boundaries too.

Today the wrapper's source keeps `IsClosingMark` and `IsWide` (a plain `c > 0x80` test) inside its anonymous namespace. Nothing outside that file can ask whether a character is a closing mark or a wide unit. The text view's line layout probably makes its own breaking decisions per run, so it cannot check whether the first unit of the next run is a closing mark. It should then carry the last character of the current run down with it.

I'll move the closing-mark table out of the anonymous namespace unchanged and add a public `IsWideCharacter` with the same `c > 0x80` rule. Both get declared in the header next to `DrawWrappedText`, and `IsWide` simply forwards to the new function. I prefer this to copying the table into the text view, because two copies would drift apart.

The text view code still needs a look, so that its break test checks the next run's first unit whenever a break falls at a run boundary. The runs there may differ in size and style. The existing test should gain a bold size-16 run followed by a run that begins with "。". At every width it should pin down that no line starts with a closing mark and that the lines take every unit.